The message-box request type still names its fields with type prefixes (strText, strCaption, eIcon, eButtons). Other plain data records in the project, such as the mail summary with FileName and SubjectText, use bare descriptive names. The stored-folder and stored-document records are being brought into the same style. The request should follow that style too, and every test that reads it should compile and check the same things as before. Nothing a user sees should change: the same texts, captions, icons and buttons, with the same defaults.

Today the main-frame tests read the recorded message boxes through the request's prefixed fields. They compare the request's strText against the exact messages, for example "Please stop the running process to continue the process." and "Do you want to close the application?". They check strCaption against "Orvane EML to NSF Converter v2.0" and compare eIcon and eButtons against the EMessageIcon and EMessageButtons values. The log-failure test copies the text into a local strText and checks what it contains. None of this is wrong as behaviour. It is only named in a style that the project's plain structs are leaving behind.

The need comes from the struct itself. CMessageBoxRequest is a bare aggregate with no methods, so its fields are its whole interface. Names like Text, Caption, Icon and Buttons read better at call sites such as request.Text than a second type hint does, and they match CMailSummary. Once the header uses those names, every reader of the old names stops compiling. So this test file, the fake message-box service, and the conversion, message-list and save-dialog tests all have to follow in the same step.

I could keep the old names alive as aliases or add accessor functions so callers can move over slowly. For a four-field aggregate that is more machinery than the rename itself, and it would leave two spellings in the code for the same thing. A straight rename everywhere is smaller and leaves no trace. For the same reason I keep the local QString strText in the log-failure test as it is. It is a local variable, not a field, and local names keep their prefixes in this file.

In the held-worker helper at the top of the file, I rename the reference member from m_Workers to m_workers. Members elsewhere in these tests still use capitalised names such as m_Boxes and m_Release, so the motive for the lower case here is unclear. It does no harm because the class is local to this file. The rename covers the constructor's Start call, the destructor's WaitForWorker call and the declaration. The release promise and the order of set_value before WaitForWorker stay as they are, so the helper still holds its worker until it is destroyed.

Nothing about behaviour should move. The field defaults in the header, Information and Ok, stay as they are, and so does the note that the text is always shown as plain text. Any code that builds a request with designated or positional initialisers probably needs a look too: positional ones keep working, but designated ones name the old fields. The production code that builds these requests, and the real service that turns them into a dialog, also read the fields. I still have to go through those, since the header change breaks them just as it breaks the tests. Elsewhere in the same sweep, CStoredFolder's name, CStoredDocument's items and the frame's mail-summary vector are renamed, and their readers follow.

No new test is needed. What matters is that every existing assertion keeps the same expected value under the new field name, and I change only the field access, never the strings or enum values. A build of all the test targets catches any reader I missed. A full test run then confirms that the shown texts, captions, icons and buttons are exactly what they were, including the Ok-only fast path in the fake service that now checks request.Buttons.